Three test suites each carry their own copy of the helpers that render a CAN frame in cansend notation (e.g. "287#1246"). The copies differ in buffer sizes and in how they clamp the data length. The suites should share one definition so the notation stays consistent and fixes land once.

In this file, frame_text prints the id with "%03X#" into a 40-byte buffer and appends each data byte as "%02X" up to can_data_length(f). frame_texts maps it over the frames from index `from` on. The other suites do the same thing in slightly different ways. One builds a std::string byte by byte. Another uses a 32-byte buffer and bounds the loop by frame.length and sizeof frame.data rather than can_data_length. I want one hubtest::frame_text and one frame_texts in a shared frame_notation.h. Each suite header then pulls them in with using-declarations, so existing calls and the `from` default keep working without edits.

For the shared version I will probably build on can_data_length, but I still need to check that it clamps a length above the data array the way the 32-byte copy did. I also want to avoid fixed buffers that an id wider than three hex digits could overflow. After removing the local definitions, the suite headers must not keep declaring their own. A small test should pin down "287#1246", an empty payload giving "107#", an oversized length being clamped, and frame_texts honouring `from`.